Saving a spectrum to a file needs the same all-or-nothing guarantee that settings saving already has, where a full disk or crash never leaves half a file. That logic now lives only inside the settings code. It should be shared, so every file the plugin writes is protected the same way.

Today writeWhole in the settings code does the whole job by itself. It encodes the text with CRLF line breaks, writes it to a hidden TemporaryFile beside the target in one unbuffered FileOutputStream write, flushes, checks the status, and only then overwrites the target. The new spectrum file code needs exactly this. Copying it would mean two copies of subtle logic that could drift apart. So I am moving it into a shared replaceFileWhole that takes a file plus raw bytes, or a MemoryBlock, and returns a juce::Result. Settings then only encode the text and hand the bytes over.

The settings caller still ignores the result, because a failed settings save keeps the old file and was never reported. I will say that in the comment. The spectrum caller can use the Result to show the user why a save failed. The existing test, where the disk fills up halfway through the write, should still pass: the old file stays intact and no temporary files are left behind. The rlimit and signal setup in that test belongs in a reusable helper that the spectrum tests can share.